Several scanning routines need to know, for the first part of a 64-byte window, how many bytes equal one character and how many equal another. Today the shared helpers only give a bit mask of matching positions. Callers must then count bits themselves or fall back to a per-byte loop. Both are awkward, and the bit count is slow on targets that have SSE2 but no popcount instruction. I want a shared helper that returns both counts for any prefix length up to 64. It should give the same result with and without SSE2.

The vector helpers next to this, such as `equalBits64`, turn 64 bytes into a 64-bit mask of positions that match one or two characters. That answers "where", not "how many of each". Getting separate counts from them means two mask calls, masking off the bits past `size`, and two popcounts. Plain SSE2 has no popcount instruction, so I would rather avoid needing one. My approach is to give each byte a weight: 1 for a match with `a` and 128 for a match with `b`. I then let `_mm_sad_epu8` against zero add the weights in eight-byte groups into the 64-bit lanes. Four 16-byte chunks go into one accumulator, and the two lanes are added at the end. At most 64 bytes can weigh 1, which stays below 128. So the low seven bits of the total hold the `a` count, and the rest, shifted right by 7, holds the `b` count.

Positions at or beyond `size` are zeroed by comparing a byte index (0 to 63) with `size` splatted as a byte. That comparison is signed, so `size` must stay at or below 127. The stated contract keeps it there anyway. The function always loads all 64 bytes, so the caller has to guarantee they are readable even when `size` is small. `a` and `b` are documented as different. The scalar fallback loops over `size` bytes and needs none of this.

A test should compare the SSE2 path with a plain loop. It should cover sizes 0, 1, 15, 16, 17, 63 and 64, including windows where all 64 bytes match `a` or all match `b`. It should use high bytes like 0x80 as `a` or `b`, and put matching bytes after `size` that must not be counted. The call sites that count by hand still need a look so they can switch over.